While an owner's vault is part-way through being sealed (the mark stands and the vault is not finished), the store has to decide whether that owner's plain, unsealed lines are really the ones the sealing began over. Nothing checks that the three ways of reading a file (a full read, a read at one place, and a rewrite) all make that decision the same way. The outcome I want is this. The plain lines are accepted only when they match the begun set exactly and in order. Otherwise every one of them is passed over and counted, and a rewrite leaves the file byte for byte unchanged. This stops an added, dropped, reordered or repeated line from being taken as the owner's.

When sealing begins, the vault records a digest of the owner's standard lines for each data file. As I understand it, `vault->begun` holds one finished `ListDigest` per file, and `finished` stays false until the work is done. While that state stands, the store is meant to trust the owner's plain lines only if they are exactly the lines the digest was made over. I need to confirm that `ReadRecords`, `ReadRecordAt` and `RewriteDataFile` all apply that check, and that they apply it the same way. If one path takes the lines while another passes them over, what a user sees would depend on which operation happened to touch the file.

The risk sits in the gap between those paths. A full read can feed every owner line into a digest and compare at the end. A read at a single offset cannot see the whole list from one record. A rewrite has to decide before it hands records to the caller, and it must not change the file when the lines are refused. So all three probably need the same file-wide judgement made first, and then applied to each record.

I want one data-driven test rather than separate tests per path, so the variations line up against every operation. The rows cover the digest matching as begun, an extra line slipped in, a line taken away, the order changed, and a begun line repeated. Together these cover count, membership, order and multiplicity. A match that used sets or counts alone would pass some of these rows but fail others.

The file also holds another owner's plain line and a sealed line for bob. Both must come through untouched in every row, which shows that the refusal is scoped to bob's standard lines only. When the lines are refused, each appears as the bare owner prefix `kBob + u'~'`, and `unopened` equals the number of standard lines present. When they are accepted, `unopened` is zero. The Categories digest is begun empty, so that file's state does not interfere.

For the read at a place, I take the offset of bob's first plain line from a full read. I require `r.offset > 0` so the offset is a real position in the file. I then check that the record read there gives the same text as the full read produced at that position. Its `passedOver` flag must be set exactly when the lines were refused.

For the rewrite, the callback keeps everything. I assert four things: the rewrite succeeds, the texts it was shown equal the full read, the unopened count matches, and the file's bytes equal what was written before. That last check is the important one. A refused rewrite must not write the placeholder text back, or it would destroy the very lines that are being held aside. If any path is found to differ, the fix belongs in the store, not the test.